The file-system contract tests are built around the Linux backend only, and they compare attribute values exactly. When the same suite runs against the Windows backend on its own test drives, or under Wine, every written file comes back with the archive bit set, so the attribute checks and the folder-listing check fail even though the backend is behaving correctly. The suite needs to hold for whichever backend the build uses. It should also cover a case the program relies on: copying over a hidden file keeps that file hidden and leaves the source's attributes as they were.

The typed contract suite has a single backend type, `PosixBackend`, which builds a fresh temporary prefix and creates C:\work in it. Nothing in it depends on POSIX. It only wraps `prefix_.fs()`, and that is whatever backend this build links in. The name is misleading now that the suite also has to run on Windows builds against their own test drives, so I'm renaming it `PrefixBackend` and updating the comment to say it is the backend of this build. The `Backends` type list changes with it.

The real failure comes from the archive attribute. On Windows the system sets archive on its own whenever a file is written, and Wine reports it on every file. The tests compare `GetAttributes` with exact values such as `kAttrHiddenSystem`, `kAttrReadOnly`, `kAttrNone`, or `kAttrHiddenSystem | kAttrDirectory`, so a correct Windows backend would fail all of them. The same applies to the `ListFolder` test, which builds a map of names to `entry.attributes` and compares it exactly.

I could make the backend clear archive after every write, but that would be the backend fighting the OS. It would also fail under Wine, which reports archive on every file whatever is done. Archive is not something the program's contract cares about. The cleaner approach is to say in the test that the contract leaves archive out. So I'm adding an `Attributes(relative)` helper to the fixture. It calls `fs().GetAttributes(At(relative))` and, when a value comes back, masks off `kAttrArchive`. Every exact comparison goes through this helper. In the listing test I mask each entry's attributes with `~kAttrArchive` before storing it. This needs `kAttrArchive` imported alongside the other attribute constants.

There are edge cases to watch. A missing item must still give `std::nullopt`. The helper only masks when the optional holds a value, so the `missing` assertion keeps its meaning. Folders still have to report exactly `kAttrDirectory` after a read-only set, because the mask only strips archive and leaves the read-only and directory bits alone. The `SetAttributes` calls still pass plain values without archive, so the request side of the contract is unchanged.

I also want to pin down a case the program depends on: a hidden mirror of the global record that gets refreshed by copying over it. The new test writes `biefei.INI` and a stale `mirror.ini`, then marks the mirror `kAttrHiddenSystem`. After `CopyFile` from the record onto the mirror, it checks that the mirror holds "global", that the mirror still reads as `kAttrHiddenSystem`, and that the source still reads `kAttrNone`. This catches a backend that copies the source's attributes onto the target, and one that changes the source's attributes during the copy. On Windows a plain copy API can fail or drop the hidden bit on a hidden target, so this is a meaningful check for that backend. I haven't confirmed how the Windows `CopyFile` implementation handles it yet, so it needs a look.

Beyond this file, the contract only holds if the Windows backend and its test-prefix support really build and run the suite. The build setup probably has to include this test on Windows. I'll check that rather than assume it.